Stage width, stage height and frame rate are formatted for people in two places: the Chinese module details and the columns printed by --details. Each place keeps its own copy of the same formatting, so nothing keeps the two from drifting apart. Both should share one formatter, with the behaviour stated in one place: at most two decimals and no trailing zeros (270, 12.5, 23.98). The output should not change.

Today the details file has a file-local plainNumber in its anonymous namespace. It formats with QString::number(value, 'f', 2), chops trailing '0' characters, then drops a trailing '.'. The --details code has an identical plainNumber in its own file. I don't want to keep two copies in sync. I'll move the function out of the anonymous namespace in the details file, name it headerNumber, and declare it in ui/module_details.h next to moduleHeaderProblem. The header comment gives the examples 270 -> "270", 12.5 -> "12.5" and 23.976 -> "23.98". The other file then includes that header, deletes its copy and calls headerNumber for columns 3, 4 and 5. The body is unchanged, so both callers print exactly what they print now.

I'm placing it in the ui details module rather than a general string utility because it is specifically about header fields, and that module is already where header values become text. A test should pin the stated examples and rounding to two places. It should also check that a whole number loses its trailing ".00", and probably that 0 becomes "0", since both decimal digits are chopped and that case depends on "0." losing only its '.'. Both the details text and the --details columns should keep their current output for a sample header.